When CAN speed is lost while the CAN-speed-lost alarm is disabled, the "CAN speed lost alarm activate" message is printed again on every pass for as long as the speed stays missing, flooding the output. It should be printed once for each loss, whether or not the alarm is enabled. An enabled alarm should still be raised as it is today.

In chooseSpeedSource, when readCanSpeed fails, one condition guards both alarmRaise(CAN_SPEED_LOST) and the printf: canSpeedValid is nonzero, or the alarm is not active. A disabled alarm never reports active, so while it is disabled that condition holds on every pass. The alarm is "raised" again and the message printed again for the whole outage. The guard on alarmIsActive is right for re-raising, so an alarm that is not active is raised again. It is wrong for the message, which belongs to the transition from valid to lost.

I split the two. The raise keeps its current condition. The print depends only on canSpeedValid being nonzero, and canSpeedValid is cleared right after, so the message comes once per loss. A new loss after CAN speed comes back prints it again. I am not adding a separate "already told" flag, because canSpeedValid already marks the edge.

The test disables the alarm and starts with source 4 and CAN speed good. It then makes the speed drop out over several passes. It checks that the alarm is not active, that source 3 is in use, and that the message appears exactly once in captured stdout. A second good-then-lost cycle must bring the count to two. Afterwards it re-enables the alarm and restores the source.